A list view in an app shows one typed value in every unit of its category, and the C interface can only do this one unit pair at a time. Each call parses the value and resolves the source unit again, so a category with dozens of units repeats the same work dozens of times. C callers need a single call that converts one value into every unit of a unit list. It must give exactly the text the pairwise conversion gives, leave NULL where a unit has no answer, and never return partial results on failure.

Today a C caller gets a category's units from tal_category_units and walks them with tal_unit_list_size, tal_unit_list_get and tal_unit_id. It then calls tal_convert once per target. Each of those calls parses the number text, looks up the source unit and works out the value in the base unit, even though none of that depends on the target. The C++ side is gaining a batch TalMeasurement::convert that takes a vector of targets and fills a vector of optional Decimals. The C entry point tal_convert_to_list wraps it. My job here is the C test that pins its contract down.

I could have left callers to loop over tal_convert, which the current API already suggests. That keeps paying the per-call source work, though. The batch overload does that work once, and the allocation test on the C++ side checks that repeated batch conversions allocate nothing. So the C function should be a thin layer: copy the first min(count, size) units, call the batch convert, and turn each non-NaN result into text with the same description path tal_convert uses.

Agreement with the single call is the property that matters most. I convert a long-digit mile value into every length unit and compare each entry with tal_convert for the same pair through the existing expect_result helper. The length list should have more than 30 units, so I use a fixed array of 64 and check that the count fits. For temperature I also check concrete values: 100 °C becomes 373.15, 100, 212, 671.67, 80, 60, 33 and 0 across K through °De. That catches offset mistakes a pure comparison would miss.

The size mismatch cases need care. With more slots than units, the extra entries must become NULL, so I seed them with the STALE sentinel the file probably already uses and give ten slots for eight units. With fewer slots, only those slots are written and the entry just past them keeps STALE. A source unit from another category is not an error: the call returns TAL_OK and every entry is NULL. The fuel list is the case I care about most. Zero L/100km has no value in the three inverse units, so those come back NULL. The two gal/100mi units still give 0.

Failures must leave no half-filled array. A value that does not parse gives TAL_ERROR_PARSE. An unknown unit gives TAL_ERROR_UNKNOWN_UNIT. A NULL value, from_id or list gives TAL_ERROR_INVALID_ARGUMENT. In each case every entry the test seeded with STALE must read NULL afterwards, which shows the function clears results before it checks value, from_id and the list. A NULL results pointer with a nonzero count is invalid. With count zero it is a valid call that returns TAL_OK, and the test covers both.

I also register test_convert_to_list in main after the status-message tests, and free every unit list and every returned string so leak checks stay clean. The header comment states the same contract these tests check: where NULL appears, how count interacts with the list size, and which status each bad input gets.